The updater writes the downloaded cluster node list straight into the settings with its own key layout, one group per node name. A node whose name contains a slash, such as "N2/EU", gets split into nested groups. The stored list then no longer matches the manifest, and the node as the rest of the application reads it is wrong. Nodes from the update server should be stored the same way as the application's other node settings, with names kept intact, the port kept, and no node marked active.

Right now `Updater::storeNodes` opens its own `QSettings` using local organization and application constants. It clears "Cluster Nodes", writes "Version", and then opens a group named after each node's `qsName` to hold Name, Address, Port, an empty Password and Active = 0. QSettings treats "/" as a key separator, so "N2/EU" turns into a group "N2" with a child "EU". Reading the nodes back by child groups gives "N2" and loses the real name. The version reads and the country-version write also use raw key strings. So the updater keeps a second, private copy of the storage format.

Escaping the name inside the updater would only widen the split from the code that reads nodes elsewhere. Instead I'll have the updater build `ClusterNode` values, each inactive with an empty password, and pass them with the manifest version to `SettingsStore::saveUpdatedNodes`. The versions come from `SettingsStore::nodesVersion` and `countryVersion`, and `setCountryVersion` records a finished country download. `openStore` still exists for the remaining settings, but it takes its organization and application names from `SettingsStore`, so both places use one store. I still need to check that `SettingsStore` stores nodes in a way that does not depend on the name being a valid key.

The test should stop reading raw keys and go through `SettingsStore::loadNodes`. It needs a slash in a node name, and it should check the node list, the port of the second node, and that `activeIndex` is -1 when every stored node is inactive. I'll sort the names in `storedNodeNames` so the comparison doesn't depend on the order the nodes load in. The port check looks the node up by index, so it probably relies on nodes keeping manifest order.